tazelctl's own stderr messages ("tazelctl: TEXT") are written by several separate copies of the same code. Some copies flush stderr and others don't, and each stored-server lookup repeats its own error handling. I want one consistent way to print these messages so their behaviour can't drift apart.

SessionRun builds the "tazelctl: " line by hand in two places: the journal's onWriteFailed callback and refuse(). Each writes with fwrite to stderr and never flushes. CliView has a private ToStderr that does the same write but does flush. The other verb files each keep their own anonymous Err with no flush. Whether a message comes out promptly, and in order with other output, depends on which copy wrote it. I'll declare a single Err in Output.h, with the flush, and have SessionRun, CliView and the verb files all call it.

In refuse() the PlainLines cleanup must still happen before the call. Its Exit::DataErr return stays as it is. The repeated OpenUserSettings plus ListStoredServers plus Err sequence also folds into a helper that prints the error and returns null. ChooseServer still needs a local error string for StoredServerLogin. A test should pin the exact "tazelctl: " prefix, the single trailing newline, and that refuse returns DataErr.